The practice panel behaves like a tool window of the main window, so the main window's keyboard shortcuts stay live while a page in the panel has focus. Some of them collide with the page's own single-key commands. On the track page, pressing T opens the main window's tempo entry instead of tapping the tempo, and other page keys on the track and metronome pages can be taken the same way. Each page's own keys should win while the page has focus. Keys pressed with Ctrl or Alt should still reach the windows' shortcuts.

Right now MetronomePage::keyPressEvent scans a local table of key/lambda pairs and then falls back to takeFocusKey for the letters that jump into a spin box. TrackPage::keyPressEvent runs a switch for seeking and the A-B loop, then asks TrackControls::takeKey. All of this happens only in keyPressEvent. Qt resolves shortcuts before the key press reaches the widget, so any key the main window has bound never arrives, and T on the track page opens the tempo entry instead of calling tap().

The fix is to claim these keys at the ShortcutOverride stage. Each page then needs to know its key set twice: once in event(), to claim the key, and again in keyPressEvent(), to act on it. Two hand-kept switches would drift apart, so I am putting a small map-backed PageKeys into PanelControls with add(), claim() and press(). Both pages and TrackControls register into it once at construction, through addKeys(). claim() probably accepts the override event when the key is registered and no Ctrl or Alt is held. press() runs the stored action. TrackControls stops returning bools and adds its keys to the track page's map. Most actions take no arguments, but seeking needs the event's Shift state, so one add() overload takes the QKeyEvent. Shift+Left/Right still seeks a fifth of 5 seconds, which is the 1 second it was before.

There are a few edge cases. Keys like Less, Greater, Underscore, Plus and the braces are typed with Shift, so Shift must not stop a key from being claimed. Only Ctrl and Alt should. The metronome letters F, D, E, U, P and M move focus into a spin box. After that the box gets the keys, and the page should get them back when Enter is pressed, so that behaviour needs checking. Both pages also need event() overrides and a PageKeys member, and the headers must include PanelControls.h.

Tests should check these things. T on a focused track page taps and does not open the main window's tempo entry. Ctrl- and Alt-modified keys still trigger the window shortcuts. Shift+Right seeks 1 second and Right seeks 5. The metronome letters focus and select their boxes. Minus and Equal still step beats on the metronome page and speed on the track page.